Pages nested inside pano/list screens reach their owning screen through untyped accessors such as ViewController() and MyViewController(), or through ad hoc helpers like the transactions list's screen(). Each page should instead get its own concrete screen type, with compile-time checking rather than guesswork about what the owner is.

Right now WETransactionsViewList derives from plain VWExpandableListView. It carries its own screen() helper, which returns ViewController() as a generic kv::ui::ViewController pointer, and its .cpp includes VWPanoViewController.h. Other pages follow the same loose pattern: WEItemDposViewPageA, WEItemLoanViewPageA and WASquareViewPageB call ViewController(), while WEItemStatementViewPage and WEStandingOIListPage call MyViewController(). Those names disagree with each other, and none of them says which concrete controller owns the page. I want a single typed accessor, so I am moving the list onto VWExpandableListViewOf<WETransactionsViewController>, declared in VWPageOf.h. That base probably supplies screen() with the concrete type, which makes the local helper and its declaration redundant, so both go.

The header only forward-declares WETransactionsViewController. Each .cpp that dereferences screen() therefore has to include the real controller header in place of VWPanoViewController.h. That holds for this list and for every other page that moves over, while the shopping subclass only adds the controller header. Existing call sites keep their null checks on screen(), because a page can exist without being attached to a screen. A test should confirm that screen() returns the owning controller once the page is attached and null once it is detached, and that footer enabling still reaches the right items.